Three launcher problems on the Linux desktop. Started with no display available, it dies with a GTK warning of its own instead of our usual "error while running KAVELO: …" line, so users get no clear reason. The menu bar GTK draws inside the window takes its height from the page, so the page never gets the 1240×800 it was designed for, and it can shrink below its 980×640 minimum. And a second launch with a link whose scheme is not all lower case, such as "KAVELO://app/x", is not treated as a link.

Today `build_window` gives the window a default size of 1240 by 800 and sets a geometry hint with a minimum of 980 by 640. It then turns on the application menu bar. When the desktop does not show the menus itself, GTK puts that bar inside the window, so those sizes cover the bar plus the web view. The page gets the window height minus the bar, both at the default size and at the minimum. The page sizes are what matter, so I will state them as named constants and work out the window's sizes from them.

For the minimum, the simplest fix is to put the size request on the web view itself. GTK then adds the bar, if there is one, to the window's minimum for me, and the geometry hint can go. The default size cannot be handled that way, because `gtk_window_set_default_size` applies to the whole window. So I will realize the window after adding the view and measure the bar. `gtk_container_forall` also visits internal children, which is probably how GtkApplicationWindow holds its bar. I look for a visible GtkMenuBar and take its natural preferred height; if there is none, the height is 0. I then set the default size to the page width by the page height plus that measured height. Measuring the bar is better than guessing a fixed height, since the height depends on the theme and font.

On a second launch, `on_later_launch` checks each argument with a case-sensitive `starts_with("kavelo:")`. URI schemes are case-insensitive, and desktops may pass the scheme in whatever case the link had. A link like "Kavelo://app/foo" therefore falls into the plain-reopen branch and is lost. The background module now has `has_link_scheme`, and `parse_link` accepts the scheme in any case. I will use `has_link_scheme` here so the check that routes arguments agrees with the parser; two separate scheme checks in different places would drift apart. The fuzz checker already accepts a scheme in any case in a link it re-forms, which fits.

For the display: once `g_application_register` makes us the primary instance, startup brings GTK up, and with no display GTK prints its own warning and ends the process. I will call `gtk_init_check` before registering. If it fails, I stop with our standard prefix and a reason. The reason names the display we tried, checking WAYLAND_DISPLAY first and then DISPLAY and skipping empty values, or says that neither variable is set. This is only a guess at what GTK tried, but it matches the order GTK usually uses on Wayland sessions. One thing still needs checking: that calling `gtk_init_check` early does no harm to a secondary instance, which only forwards its command line. It should not, but it now needs a display too.

For tests, `has_link_scheme` should accept mixed-case schemes with a colon and reject "kavelo" with no colon and other schemes; `on_later_launch` should send such arguments to `handle_links`. Running the launcher with DISPLAY and WAYLAND_DISPLAY unset should print the "neither … is set" message. The window sizes are best checked by hand under a desktop that draws the bar inside the window and one that does not.